On first start with no settings file, the built-in row colours do not appear in the teach grid, the attributes table, the group table or the hold table. A fresh install should show the default row colours in all four tables, just as it shows the default paths and window size.

Right now LoadPanelSettings resets the default directories and clears the panel id. It then reads the settings store if one exists and writes the paths and id into the widgets. Nothing in it touches row colours. So when no settings file exists, or when one is loaded over another, the tables probably keep whatever background they had before, or have none at all. My plan is to reset the row colours to their built-in values at the start, next to the other resets and before the store is read. Then, at the end, once the widgets are filled in, I paint them onto the tables. Doing both in this one place covers first start and reloads alike. The teach row-colour header and its reset and paint functions need a look to be sure they behave this way.

The first-start test should check cell backgrounds in all four tables. Teach grid row 1, column 6 should be 0xFF0000. Attributes row 4, column 2 should be 0x000000. Group row 16, column 2 should be 0xFF0000. Hold row 16, column 2 should be 0x800000. These cells cover a spread of rows, including the cells the test comments as row 14 and row 30.